Some employee grids cut off long names even when there is free room, while the matrícula column takes more space than it needs. The visualização de turnos list is one of them, along with the selection, verification and punch-deletion windows. Every grid that lists employees should fit each column to its contents and give the space that is left to the name, so a full name like "MARIA APARECIDA DOS SANTOS" can be read.

The pick list used by the "TfmLista..." windows stretches one column and sizes the others to their contents. By default the stretched column is the last one. In the turnos view the grid shows Nome first and Matrícula second, so the matrícula gets stretched and the name gets squeezed. The selection grid, ListaVerificar and the TfmExcluiMov grid each size their columns in their own way. I want one shared sizing rule, ajustarColunas(grade, colunaEsticada), and esticarColuna's default should become the NOM_USER column when the grid shows it, falling back to the last column otherwise. To make that possible, the model has to expose its colunas() so the list can find the name field. I prefer this to passing an explicit index at every call site because callers that forget would fall back to the old, wrong behaviour.

For the test, I'll insert a long name, show the window at a realistic size, and check the header order: Nome at 0 and Matrícula at 1. Then I'll use a shared helper, teste::problemaNasColunas(grade, 0), which should return an empty string when the name column is not truncated. I'll reuse the same helper in the other grid tests, each with its own name column index.